The gamma refusal test compares the message returned by GammaRefusal(0) against kGammaRefusedText by pointer, not by content. If the refusal text lives in a different buffer, or the constant's storage changes, the test breaks even though the wording is right. It should check the message text itself.

Right now the check on GammaRefusal(0) uses EXPECT_EQ against pixels::kGammaRefusedText. With C-string pointers that compares addresses. It passes only while GammaRefusal happens to return that exact constant. The neighbouring refusalOf checks presumably compare std::string or similar, so they test content. This one line is the odd one out. It is tied to where the string is stored, not to what it says, and that is fragile if GammaRefusal ever builds or copies its message.

EXPECT_STREQ compares the characters, which matches what the test means: a gamma of 0 gives the refusal text. The EXPECT_EQ(GammaRefusal(0.5), nullptr) check stays as it is, because there a pointer comparison against nullptr is the point. EXPECT_STREQ would also accept a null pair, but it reads less clearly. I'm probably only touching this assertion. The GammaByte refusals and the SabattierByte kind checks stay untouched.